Oracle sessions fix the numeric, DATE and TIMESTAMP formats right after connecting, so values that travel as text do not depend on the client's NLS_LANG. Timestamps with a time zone are not covered yet. A value such as '2024-01-02 10:11:12 +02:00' is read and written in whatever format the locale picks, so it can be refused or misread. The session should pin that format as well.

Right now `sessionSetUp()` in the Oracle dialect returns three ALTER SESSION statements. They set NLS_NUMERIC_CHARACTERS to '.,', NLS_DATE_FORMAT to 'YYYY-MM-DD HH24:MI:SS' and NLS_TIMESTAMP_FORMAT to 'YYYY-MM-DD HH24:MI:SS.FF'. TIMESTAMP WITH TIME ZONE has its own parameter, NLS_TIMESTAMP_TZ_FORMAT, which none of these touch. So zoned values still follow the client's NLS_LANG default. The fix is a fourth statement that sets NLS_TIMESTAMP_TZ_FORMAT to 'YYYY-MM-DD HH24:MI:SS.FF TZH:TZM'. That mirrors the plain timestamp format and adds the offset as hours and minutes, which matches text like '+02:00'.

I use TZH:TZM rather than TZR. The values exchanged as text carry a numeric offset, not a region name, and TZH:TZM is the pattern that matches them. The new statement goes last, so the existing three keep their order. I'll also widen the comment to say the session writes these values as well as reads them, and add a zoned example.

The dialect test lists Oracle's exact set-up statements, and the session test checks the executed log between "open" and "release". Both need the fourth statement in order. The check for a refused statement failing the connection should stay as it is.